The backup form tests are slower and more repetitive than they need to be. Two of them walk through the full happy path, a complete backup under an automatic name and a complete restore from the last backup, while the form-level checks they carry overlap with the overwrite-declining test. I want the form suite trimmed to fewer scenarios, without losing the checks that are specific to the form: the window title, the restore controls being hidden in backup mode, the backup button disabling on an empty path, and the documentation screenshot of the backup form.

Right now `BacksUpUnderAnAutomaticName` opens the form in backup mode and does several things at once. It checks the title "Backup Vantrel Database", checks the generated path "20130301-100000-Backup.zip", checks that the backup controls are visible and the restore ones hidden, and takes the `backup_form_backup.png` screenshot. It then presses F1 and Help, empties the path to see the button disable, types the path back and runs a real backup, and afterwards asserts on help topics, the refresh flag, the archive on disk and the two settings keys. `RestoreReplacesTheDatabaseWithTheLastBackup` builds an archive, adds a row, restores through the form and checks that only "Morning Talk" remains. Each of these runs a whole archive cycle through the UI robot.

I want to keep the form-specific assertions and move them into a test that already opens the form in backup mode: `DecliningTheOverwriteLeavesTheFileUntouched`. It sets `Opts().autoName = false` and seeds the last-backup key with `old.zip`. Its first step currently only compares the path text with `old`. I'll widen that step to also check the title and that `kBuRestoreHeading`, `kBuRestorePath`, `kBuRestore` and `kBuRestorePicture` are not visible. Then I'll take the screenshot right there, before the first click. The image name has to stay `backup_form_backup.png`, because whatever consumes the screenshots probably expects that file. The picture will now show `old.zip` in the path box instead of a dated name, and I think that is acceptable.

For the empty-path rule, the natural spot is just after the save-dialog step, where the path reads `my.zip` and the test is about to type `missing/x.zip`. Typing an empty string first and asserting that `kBuBackup` is disabled costs nothing. The next `Type` overwrites the field anyway, so the error-path part of the test that follows does not change. One edge is that this checks disabling but never re-enabling explicitly. The later click on `kBuBackup` that leads to "Backup Error" only works if the button is enabled again, so that covers it implicitly.

I'm choosing this over keeping a slimmed-down copy of the automatic-name test. A slim copy would still pay for a real backup and would still duplicate the setup. I'm also deliberately not carrying over some checks: the help key and button with the `{110, 110}` topics, the visible backup controls, the initial enabled state, the last-backup and last-date settings, and a successful restore through the form. Those go with the two removed tests. It's worth confirming whether something else in the project still exercises help topics and the settings written after a form backup, and noting any gap rather than assuming it is covered.

The companion backup test file is being thinned the same way. There, the long-path and archive-writer tests, a redundant `ForceZipName` case and the file-error table go away. Its `TearDown` stops resetting `Opts()`, and the options and maintenance includes are dropped. In this file I have to make sure `RestoreFromAFileThatIsNoZipKeepsTheDatabase` still closes cleanly once the following test is gone. I also need to check that `CreateBackupArchive`, `kRestoreMode`, `kBuHelp`, `kKeyF1` and the date setting key are still used elsewhere in the fixture, so nothing is left unused.

The merged test should pin down several things. The title is right and the restore controls are hidden in backup mode. The screenshot is captured with the seeded path. An empty path disables the backup button, while a non-empty but missing folder still lets the click through to the error message. Declining the overwrite still leaves `old.zip` untouched.